The spectrum view's frame is drawn in full on every paint, even when a tick only repaints a small part inside the plot. This pulls all four sides into each partial repaint and wastes work. Only the sides that reach the repainted area should be drawn, and the frame must still look the same as it does now.

Right now paint ends with g.drawRect (plot, 1.0f) in Palette::outline. From what I understand of the framework, drawRect turns into a list of rectangles filled over every row of their bounds, and for the four sides that means the whole plot's bounds. A periodic repaint only touches the inside of the plot, reaching the floor or one side at most. So every tick pays for the full frame. I'll split plot into its four 1-pixel sides with removeFromTop, removeFromBottom, removeFromLeft and removeFromRight. Each side is kept only if g.clipRegionIntersects its smallest integer container expanded by one pixel. The extra margin allows for antialiased edges at fractional scales.

I could fill each kept side on its own, which seems the obvious option. But at a fractional scale a corner pixel shared by two sides would then get the outline colour twice and come out darker. So the kept sides go into one RectangleList via addWithoutMerging and are drawn with a single fillRectList, and the colour is set only when that list isn't empty. A test should check two things: a full repaint renders the same as before, and a repaint inside the plot draws no side.